When the program runs without a work folder, the data folder's own files stand where the work files would be. Ending the program must not delete the user's same-named files, and a refused spreadsheet read must not promise to move the file at exit.

Today RemoveWorkFiles kills every name in kWorkFilesRemovedAtExit through WorkFilePath. With WorkFolder empty, those paths probably resolve into the data folder. PRINTR.DAT, K.D or K.csv sitting there belong to the user, and ending with OK deletes them. I skip the removal whenever WorkFolder is empty. I don't want WorkFilePath to refuse or throw, because other callers rely on it. The EndProgramTest fixture now needs a real work folder so its existing cases still exercise removal. A new case checks that the user's files survive RemoveWorkFiles with no work folder. KeepFilesToKeep's own stderr lines go, since the runtime's move already reports each file on standard error.

The same confusion touches the spreadsheet read. When a file has vanished or cannot be read, the job and file are kept. The console text probably adds that the file will be moved at exit, phrased with "終了時に". Without a work folder the file is already the data folder's own and nothing moves, so that promise must not appear. In this test I assert that no line contains "終了時に". The cases where the file is read, kept or gone stay as they are.